The xlsx and gsheets `rpc` commands still fail with "is not available yet". Both should open a real session over a WebSocket. Their endpoint URLs, an http(s) base turned into ws(s), should be derived the same way instead of each command rewriting the scheme itself.

Right now GSheetsRPCWebSocketURL checks requireOrg, then joins c.BaseURL with c.buildPath("v0", "/gsheets/ws"). It searches the whole string for "https://" and replaces it with "wss://", then does the same for "http://" with "ws://". That logic lives only here. The xlsx rpc relay I am building needs the same conversion for its own endpoint. A second hand-written copy could drift from this one, and the find-anywhere replacement is loose anyway. So I'll have this function keep its requireOrg gate and hand the "/gsheets/ws" path to the shared helper declared in client/xlsx_ws.h.

I still need to check that the helper joins the base URL and versioned path the way buildPath("v0", ...) did here. If it doesn't, the gsheets endpoint changes without anyone noticing. Tests should confirm that http and https bases map to ws:// and wss:// with the /gsheets/ws path, and that a missing org is still refused. The command-tree test also needs updating: with no saved session and no key, rpc now stops at "not authenticated".